The trip grid and the printed reports should agree on what they cover. Today the detail trips view keeps its own copy of the report settings: whether work and personal trips are shown, the time zone entry, and the start date. The report settings are read back out of that view afterwards. This ties reports to the windowed program, and a command-line report needs the same filter without any window. Whenever the grid is refreshed, by its button or by code, the reports should pick up exactly the filter the grid just used. The grid's own behaviour must not change.

Right now `refreshGrid` filters the store and also writes its choices into a report filter that the view owns. `reportFilter()` exposes it with `showWorkTrips`, `showPersonalTrips`, `gmtOffsetReport` and `startReportDate`, and two tests in `DetailTripsViewTest` read those fields back after a refresh. So the view is both the grid and the keeper of report state. That ownership is what I want to end. The report side, including the new command-line report that builds a filter from its own arguments, should work from a plain filter value and should not need a widget.

One option is to keep the accessor and have the report page copy from it. That leaves report state in a widget it does not belong to. Instead I will have the view emit `gridFiltered` with a `TripFilter` each time it refreshes. The filter carries `work`, `personal`, `gmtOffsetIndex` and `start`. Whoever prints reports listens to that signal, so "the report settings follow Grid" becomes an explicit connection and not a side effect. `TripFilter` is probably the shared type the tool fills from `--from`, `--time-zone` and the related flags. The report page's wiring still needs a look, so that it connects to the signal and no longer reads the removed accessor.

The tests should confirm that the signal actually fires. Each one captures the emitted filter into a `std::optional` and asserts `has_value()` before it reads any field, so a missing emission fails clearly and does not dereference an empty value. The tests cover both entry points: the refresh button clicked with the work box unticked, which must give `work` false and `personal` true, and a direct `refreshGrid()` call after the time zone entry is set to 13 and the start picker is set, which must carry index 13 and that exact `DatePicker`. The existing grid row checks and the button staying enabled remain as they are.